odsfs today mounts only an ODS-2 volume image or device. People also have VMS BACKUP savesets and tape images holding several savesets, and they want to browse these read-only the same way. Several other gaps come with this. Text files should show as text by default, with an opt-out that shows raw bytes. Users need a way to say which time zone the VMS clock kept, since dates are otherwise taken as UTC. A volume's lost files should be reachable. On a multi-saveset tape, it should be possible to mount one named saveset alone. Bad option combinations and a bad zone should be refused before anything is mounted.

Right now main checks the image through check_image, which opens it as an ods2::volume with boot-block reading and verification into the global odsfs::image, then claims the mount point. It then adds the mount options, copies the command-line flags into odsfs::settings, calls odsfs::measure_volume, and serves. That whole path assumes a disk volume. The one content switch is settings.text, a boolean set by -o text that turns record files into text. Nothing in the command line can carry a zone, a saveset name or a request for lost files.

The work of opening the image has to move out of this file. Detecting the kind of image and indexing a saveset belong with the saveset and node code, which now asks, as it loads each inode, whether savesets are mounted. So I will replace check_image with a call to odsfs::open_image. It takes a small request holding the path, the optional saveset name and the lost flag, and returns a nonzero exit status when it refuses. Printing the reason stays its job. The global volume no longer lives in the nodes file, so the old include of ods2/volume.hpp is replaced by odsfs/image.hpp. measure_volume becomes measure_space, because a saveset has space too.

Content handling changes from a boolean to three states: text for every record file, raw bytes for every file, or the default rule. The default shows a file as text when its records give lines and its data hold no NUL. So the command line gains -o raw next to -o text. Setting both is a usage error, checked right after the operand checks, before any file is touched. take_settings maps the two flags onto odsfs::contents_rule.

The zone is loaded early. If it fails, one line names the option and the reason, both passed through host::terminal_text, and the exit status is EXIT_REFUSED. A bad -o vms_timezone therefore stops the mount before the image is opened. take_settings runs before open_image now, because indexing a saveset and loading nodes need settings.zone and the content rule. The old order, where settings came last, would leave those unset. The new fuse_opt entries for zone and saveset allocate strings, so free_command_line must free cmd.zone and cmd.saveset as well.

The sequence after the argument checks is getting long, so I will move it into mount_image. It takes the settings, claims the mount point, opens the image, adds mount options, measures and serves. Each failure keeps the status it had before: EXIT_REFUSED for the mount point, open_image's own code for the image, and EXIT_USAGE for mount options. The thread count is still chosen by whether the caller passed max_threads. One ordering change: the mount point is now claimed before the image is opened, not after. I think that is fine, but the failure paths of take_mountpoint probably deserve a look. The usage and help text must name the new options and say that savesets and tapes can be mounted.

Tests should pin down several things. -o text together with -o raw gives the usage error and its message. A zone that cannot be loaded is refused with the option echoed back. A plain volume still mounts and lists as before. A saveset mounts, and -o saveset=NAME selects one saveset on a tape. -o lost shows SYSLOST only when lost files exist. Default content shows a NUL-free text file as text and raw shows bytes. Leak checkers should also be clean with the new string options given.